Mass printing today sends every checked address through an ordinary Print, one after the other. Each mailer is its own print job, and the operator may get asked questions per mailer. Labels come out one job per label instead of filling sheets. A long run gives no single account of what happened.

I want a mass print to be one run. It should number each mailer fairly against other workstations. It should put labels on shared sheets in one job, and pass over refused mailers with their reasons. It should keep the mailers already printed if it stops. It should end with one summary giving how many printed, the first and last numbers, what was refused, and why the run stopped or was cancelled.

A failed label job must leave no log rows behind for labels that never reached paper.

Right now PrintMailer does everything for one mailer. It opens the counter, applies the number state, and calls reserveNumber with a lambda that builds the log row from entryFields plus printedFields and inserts it. Then it draws, and if drawing throws it deletes that LID inside throwPrintFailed. That fits a single Print, but a run of many has to repeat the numbering-and-row step per mailer and the take-back step per failure. So I'll lift both into helpers, reservePrintedRow and takeBackPrintedRows. The take-back helper accepts a list of LIDs and deletes them all in one MultiTableWrite commit. PrintMailer then becomes a caller of these helpers, and its behaviour should not change.

The run itself is PrintMailers, built on a small class that holds the state: the job-open flag, the labels drawn so far, the label position where the job began, and the RunOutcome being filled in. For each mailer I first ask the progress hook, and a false answer means Cancel. Next I ask the precheck; a non-empty text records a refusal and moves on. Then printOne runs. It opens the counter through openCounterForRun and applies the state inside a scope that holds the TNumberCounterRelease, so the counter is released before drawing starts. That lets other workstations take turns with a long run. If the counter refuses, the run ends with notTried counted from that mailer.

Forms are one document each, printed through PrintMailerForm. A failure takes back that one row and throws, and a success counts as printed straight away. Labels are the real reason to do it this way and not just loop over PrintMailer. All labels share one document: the first label begins it, and when the position wraps to row 0, column 0, the canvas gets a NewPage. Until EndDocument succeeds, none of them is on paper. So I collect LabelInJob records, each with its index, LID, number, data and position, and only move them into "printed" after the job ends. That is also where their proof copies are kept.

If drawing fails, or EndDocument fails, dropLabelJob takes back every row in the job at once. It resets labelRow and labelCol to where the job began, and throws a PrintError. The message names the one number, or the first-to-last range, and notes that the numbers won't be used again. If the delete fails too, the message says the rows couldn't be taken back. When the failure happens mid-draw, I abort the document first. When it happens in EndDocument, the throw from dropLabelJob must not escape endLabelJob. I catch it and append its text to any earlier stop message. In run, an exception sets stop and counts notTried as total minus i minus 1. endLabelJob always runs afterwards, so labels drawn before a Cancel or a counter refusal still get committed.

For wording, massPrintSummary picks between a stopped message (the cause, followed by what had already been logged) and a plain count with the first and last numbers. It then adds a cancel line, a not-printed line, or "the mailers after it" line, and finally the refusals list, cut off after kRefusalsListed names with a "... and N more" tail. The mass-print window has to switch to PrintMailers with a precheck that asks about unprintable lines. Batch mode keeps the per-address Print. The header also needs RunMailer, RunOutcome and RunHooks.

Tests should use a recording canvas and check the job outline: one B, an x per label, a | at each sheet break, and one E. A failing canvas should cover failure at Begin, at the n-th NewPage, at End, and at the n-th bar code. For each of those, the test should confirm that the log keeps only the rows for mailers that actually reached paper, and that the label position goes back to the job start. The summary text should be checked for cancels, refusals and stops.